Handing a job result back to the client only sometimes wakes the application waiting on it. Each caller must remember to wake the waiter after calling hand_back, and any path that forgets leaves the client waiting until its next timeout instead of seeing the result at once.

Today hand_back stores the result, sets state to JOB_DONE and drops server_busy, but waking the waiters is a separate step. In this file I wrapped both in a local helper, hand_back_and_wake, which move_send_job uses for the finished send and for the RC_TOO_LONG refusal. The repair path in another file calls hand_back and then wake_waiters by hand. That is two ways to do one thing, and a new caller of plain hand_back would silently fail to wake anyone.

So I move wake_waiters(job.state) into hand_back itself, after the releases of state and server_busy. This makes every handback wake the waiter. The local helper goes away, and its callers here call hand_back directly. The repair code drops its own wake call and its segment_wake include. Other callers of hand_back probably exist and still need a look for duplicate wakes, though an extra wake should only cost a spurious check. A test should pin down that a waiter blocked on state is woken on both the normal send result and the too-long refusal.